When a TIFF's directory chain loops back on itself, asking for a page far beyond the real pages makes the reader walk the loop until it has taken as many steps as the page number. That costs time for nothing. A looping chain should end at the first repeat, as libtiff treats it.

ReadTiffDirectoryFacts walks the IFD chain from the header offset. At each step it reads the entry count, caps it at MaxEntries, and breaks when step equals the asked-for directory. Otherwise it reads the next offset after the entries. Besides the break at the asked-for step, the only ways out are a zero offset or a failed read. So a chain that points back to an earlier IFD just keeps circling, and a huge directory index means that many reads. The current comment even says a looping chain ends when it has taken more steps than asked for.

I will record each offset I visit in a std::set. If an offset comes up a second time, the function returns the empty facts, just as it does for a zero offset. With that check, a directory number past the end of a looping chain costs no more than the chain's length, and no guessed step cap is needed. This needs the set header, and the comment should be rewritten to say the new behaviour. A test should build a TIFF whose second IFD points back to the first, ask for a very large page, and expect empty facts quickly. It should also check that the pages before the loop closes still read normally.